Converting date, time and timestamp columns in query results is slow. Every value goes through Qt's generic ISO string parsing, and on large result sets that parsing is a noticeable share of the cost of fetching rows. The goal is to convert the common forms the server sends much faster: plain "yyyy-mm-dd" dates, "hh:mm:ss" times with an optional fractional part, and timestamps that combine the two. The results must stay identical to what is produced today. Fractional seconds must keep their millisecond value. Unusual forms such as BC dates or infinity must keep working as they do now.

Right now convertValue builds a QByteArray from the text and, for DateOid, TimeOid and TimestampOid, calls QDate/QTime/QDateTime::fromString on a QString made with fromLatin1, using Qt::ISODate or Qt::ISODateWithMs. That allocates a QString for every cell and runs Qt's generic reader. It is correct, but when a large result has several temporal columns this per-cell work adds up.

I'll add a direct path for the fixed layouts. A date is exactly ten characters with '-' at positions 4 and 7 and digits elsewhere. A time has ':' at 2 and 5, two-digit fields, and an optional '.' followed by digits. Each field is read with a small helper that returns false on any non-digit. The helpers return std::optional, and any mismatch falls through to the existing fromString call, so BC dates, 'infinity' and anything else unexpected still go to Qt as before. For dates I'll only try the fast path when the raw size is exactly 10. For timestamps the text must be at least 19 characters with a space at index 10, and the date and time parts are parsed separately. I'm leaving TimestamptzOid alone: its offset suffix and the toLocalTime conversion make it less obvious to do by hand, so it keeps the Qt path.

Fractional seconds need care. The server can send up to six digits, but QTime only holds milliseconds. I accumulate digits with a scale that starts at 100 and divides by 10, so ".25" becomes 250 and ".5" becomes 500. Once the scale reaches zero, extra digits contribute nothing, which truncates microseconds. After the fraction, the position must equal the length exactly or I fall back. That keeps trailing garbage or a zone suffix from being silently dropped. Out-of-range values such as month 13 simply produce an invalid QDate or QTime, which is probably what fromString gives for them too. That still needs a check.

The existing test covers whole-second timestamps and times. I'll extend it with a fractional timestamp (13:14:15.25 expecting 250 ms) and a fractional time (07:08:09.5 expecting 500 ms), so the scale arithmetic is pinned down alongside the existing date, time and timestamp assertions.